The status report says nothing about disk space. A node whose data disk is nearly full looks healthy until it stops writing blocks. An engine disk without room for the next update's image build fails only when the update runs. I want the report to show the free space and size of the disk holding the node's data and of Docker's engine disk. A data disk below a floor should count as unhealthy, and the report should warn when the engine lacks room for the next build. The JSON output needs the same figures. A stopped node should also get a clearer line saying whether it is ours and how to start it.

Today the report goes through Begun, DockerInstalled, DockerRunning, Container, LocalRpc, Validator, LiveNetwork and Complete, and gatherStatus takes a single tolerance, maxBehind. The facts carry that tolerance so they can be judged later. Neither disk gets a look anywhere. When no container runs, the report has only the empty running status to go on, so it cannot say whether an orvo-node is sitting there stopped or whether that container is even the program's own. The health verdict only knows about sync, so a filling disk doesn't change it.

I'll add a Disk step between Container and LocalRpc, so the text report writes the disk line right after the container line. The node's health is now judged by two limits, so I'm bundling them into a HealthLimits struct: maxBehind and minFreeBytes, defaulting to defaultMinFreeGigabytes times bytesInGigabyte. Adding a second positional integer next to maxBehind would invite swapped arguments. gatherStatus, printStatus and printStatusJson all take the struct with a default of {}, and the facts carry minFreeBytes next to maxBehind. The JSON can then always report it, the same way maxBehind is always reported.

The facts grow a few members. stoppedStatus holds the status text of an orvo-node that exists but isn't running, and it is only asked for when none runs. container holds the ContainerFacts from inspect, or the error. That gives the data directory bound to /data, and it also tells me whether the owner label is present. Then there is the data directory's path, the data disk figure from statvfs, the engine disk figure from df run inside the container, and the image size as an optional. Each disk figure is an Expected<DiskSpace>, so an unknown figure carries its reason. Nothing here may become fatal. The df call in the engine is slow, so I'll start it in the background while the JSON-RPC question runs. The observer still has to hear the steps in order, so the Disk step is told only once Container has been, and LocalRpc only after Disk. The header comment on StatusStep needs to say this.

diskLines writes one Disk line with both figures, or "unknown (why)" with the reason escaped, because it may contain a path or df output. When the report ended before the disks, it writes nothing. Below the line it adds a warning when the data disk's free space is strictly below minFreeBytes. It adds a second warning when the engine disk's free space is below roomForBuild of the image size, and that one can only fire when both figures are known. dataDiskIsLow is public so the health verdict and the exit status can use it. An unknown figure is never judged low, so a failing statvfs doesn't make a healthy node look unhealthy. stoppedContainerLine ends with advice to start the container when it is ours and advice is wanted. It ends with a not-ours note when the container isn't ours, and with nothing when ownership is unknown. When an unfinished swap record exists, the advice is left out and the swap line says what to do instead.

The JSON object gets dataFreeBytes, dataSizeBytes, dataDiskError, engineFreeBytes, engineSizeBytes and engineDiskError, each null when unknown, plus minFreeBytes. The error text is escaped the same way as rpcError, so the output stays valid UTF-8 even when df prints control bytes or invalid sequences. The statusJson comment listing the keys has to be updated too.

The tests should pin several things. Every existing JSON case should end with the null disk keys and minFreeBytes 5000000000. There should be a case with a known data disk and an engine error containing escape and invalid bytes, and minFreeBytes 0. The stopped line needs its three ownership variants, plus the swap-record case where the advice is dropped. diskLines needs the floor compared strictly. Against a real engine, the Disk line should match its pattern and the JSON figures should fall within a percent of what df -Pk reports, both on the host and through docker exec.